The single-instance channel parses each incoming message twice. The server parses it once to decide whether the bytes are complete, then the handler parses it again to get the file list. Each message should be read once, and the file list the server found should be what reaches FilesReceived. That avoids the duplicate work and any chance of the two parses disagreeing.

Right now InstanceChannel::Listen gives LocalStreamServer a completeness check that calls ParseMessage and throws away the result, keeping only has_value(). The RequestReceived handler then gets the raw QByteArray and calls ParseMessage on it again before emitting FilesReceived. The server interface is changing so the callback returns an optional QVariant holding the request it read. RequestReceived carries that QVariant, and the server promises the request is read once, so what the reader finds is what RequestReceived passes on. The channel should follow that contract. My lambda wraps the parsed QStringList in a QVariant and returns nullopt while ParseMessage gives nothing. The handler then only calls toStringList() and emits.

One edge case needs checking. The old completeness callback was documented to throw std::invalid_argument for bytes that can never complete. I should probably check whether ParseMessage already throws for malformed input, so refusal keeps working through the new reader. A test should confirm that a valid message reaches FilesReceived with the same list, sent once.